Some headers sit in directories that no longer match their role. The core registry lives under app/. The entity manager, the game level and similar gameplay runtime classes are spread across entity/, hog/ and minigames/. Move them into layers that reflect what they do, so the dependencies between directories stay understandable. Every consumer must keep building.

In this file the registry is included from app/, and the entity manager and game level come from entity/ and hog/. Those headers are being relocated: the registry goes to core/, and the entity manager and game level go to play/. Other runtime pieces follow the same pattern, such as hxCHOGComponentFactory, the tutorial, hint and held-item controllers, collecting, conversation panel and hxCMiniGameController, along with hxCAttributeSet into core/. This file does not yet point at the new locations, so it stops compiling once the move happens. A compatibility forwarding header at each old path would also work. I'd rather update every include directly, because stale paths would hide the layering the move is meant to express.

The only change here is the include paths. The new entries sort alphabetically into the existing block, and the other includes stay as they are. The same update has to happen in every source, frontend, autoplay, benchmark and test file that includes the moved headers. Some of them, such as the quit menu, probably also have includes they no longer use, and those are worth dropping while I'm there. No behaviour changes, so the build of every target, tests and benchmarks included, is the real check. A grep for the old paths should return nothing.